Visible windows in the window layer never receive WM_PAINT. The display side cannot tell the owner thread that a window needs painting. An unhandled paint passed to defWindowProc does nothing. isWindow also reports false for display windows that belong to other programs. What's wanted is Windows-like paint behaviour: at most one pending paint per window, delivered only once posted messages are drained, and repeated until defWindowProc validates it. It also needs a way to answer isWindow for other programs' display windows. Without these, ported paint loops either spin forever or never draw.

Today a ThreadQueue holds sent and posted messages, timers and a quit flag, but nothing for paints. defWindowProc handles only WM_CLOSE. A WindowBackend can report text changes and destruction, but it has no hook for painting. In isWindow, any handle that isn't in our table falls through to remoteWindow. That covers message windows of other processes only, so a foreign display window reads as dead. To match Windows, WM_PAINT must be a synthesized state rather than a queued message.

My plan is a per-queue list of HWNDs with a paint pending. Setting the flag is idempotent, so two requests coalesce into one entry. takePaint hands out a WM_PAINT for the first matching window but leaves the entry in the list. The entry is cleared when defWindowProc calls Layer::validate, when the window is removed, or when setPaintPending clears it. That call runs the backend's validate on the owner thread and then clears the flag. When a window is removed, its flag has to be dropped too, or a dead handle would keep the queue busy. hasWork must count pending paints, and peekMessage must look at paints only after posted messages are empty. setPaintPending must return false for handles that aren't our visible windows. For foreign windows I add a probe that the table lock guards. I copy it out under the lock and call it outside, and it applies only to handles that aren't message-window handles.

The test has to pin down several things. Two paint requests coalesce. A posted WM_USER comes before the paint. The paint keeps returning until validated. One defWindowProc call bumps the validate count and empties the queue. An unknown handle is rejected. isWindow follows the probe while it is installed, and the probe gets cleared at the end of the test.